When a layout gives a property a value it cannot take, the error should point at the offending line. Today the message names the value, the property and the component, but not where in the layout it sits. Some properties, such as a timer's Interval and a form's WindowState, don't even name the bad value. Every invalid-value error should read the same way: the value, the property, the component and, when known, the layout line. Malformed layouts are edited by hand, and finding the culprit by search is tedious.

Right now invalid values are reported through a free helper, BadValue, local to this file. It builds "Invalid value <described value> for property <key> of <component name>" and throws EFrameworkError. IntegerOf, BooleanOf, StringOf and ColorOf call it, and so do the hand-written checks in TControl (Font.Style, Align), TPanel (BevelOuter), TImage (Stretch) and TLabel (Alignment). TTimer's Interval check doesn't use it. It throws its own shorter message, "Invalid value for property Interval of ...", which leaves out the value. TForm's WindowState in another file does the same, and it can't call BadValue because the helper is file-local. None of these paths mention a line, even though LayoutValue carries one.

So there are two problems. The message lacks the line, and the reporting is split between a helper only this file can reach and ad-hoc throws elsewhere. I want one reporting point that every component can reach. I'll make it a member of TComponent, InvalidValue(key, value), const and [[noreturn]], next to the existing UnknownProperty. I'll declare it public, not protected. The free helpers IntegerOf and friends take a const TComponent& and must call it from outside the class, and TForm needs it too. Making it a member also gives it Name() directly. The other option is to keep BadValue and export it as a free function. That would work, but it would leave two styles of error reporting on the component, and the member reads naturally inside SetProperty overrides.

The [[noreturn]] attribute matters. BooleanOf and ColorOf fall off the end after the call with no return, so the compiler has to know the call never returns. IntegerOf and the Interval check rely on it as well before their casts. The attribute goes on the declaration in the header. The definition in this file can then simply throw.

On the line number, I'll append ", layout line N" only when value.line is greater than zero. A value built by code rather than read from a layout probably carries no line, and printing "line 0" would mislead. The rest of the text stays the same as BadValue's, so existing expectations that match on the value, as the alTop case does, keep passing. Every call site converts mechanically: inside member functions it becomes InvalidValue(key, value), and in the free helpers component.InvalidValue(key, value). TTimer's Interval check and TForm's WindowState check also switch over, which means they now name the bad value as well. BadValue goes away entirely. While I'm in the header, several accessors appear unused: Owner, Components, Controls, BoundsRect, Color, Font, BevelOuter and Alignment. I'll remove them, though each one needs a look for callers before it goes.

For tests, the malformed-layout table should pin the whole tail of the message, not just the value. An Align = alTop inside a panel should yield "alTop for property Align of P, layout line 3". A form with WindowState = wsMinimized should give "wsMinimized for property WindowState of F, layout line 2". A timer with Interval = -5 should give "-5 for property Interval of T, layout line 3". That covers a generic helper path, the form path and the timer path, which were the two that used to omit the value. The -5 case also checks that Describe renders a negative integer as expected.